After creating a new class, the status bar message prints the full path of both the class file and the key file. The teacher's folder may be long, so the message gets bulky and hard to read. It should give the two file names and then state the folder once, at the end.

Right now mnNewClassClick fills "Class %1 made: %2 for the students, %3 for you only" with the native-separator full paths of made->ClassFile and made->KeyFile. The teacher chose that folder, and it may be long, so the same folder shows up twice and pushes the part that matters, the file names, out of sight. The message stays up for 30000 ms, so it is the main feedback the teacher gets. I'll pass only the base names through QFileInfo::fileName and add "(in %4)" holding the class file's absolutePath in native separators. The key file probably goes to the same folder, but that is worth confirming, since only one folder is shown.

The current test only checks that the message contains "Lab 3.tvkey", and that check passes under both formats. I'll tighten it to compare the whole string: "Class Lab 3 made: Lab 3.tvclass for the students, Lab 3.tvkey for you only (in …)". The folder should come from the test directory's absoluteFilePath, run through toNativeSeparators, so it matches on Windows as well.